The settings paint test checks that nothing is drawn just below the footer line, but it scans a fixed five-pixel band whatever the scale. At larger scales, or with a hairline thicker than one pixel, the band is wrong. The check should follow scale and hairline thickness so it stays meaningful at every scale.

Today the loop in DrawsInsideThePanelOnly begins at the truncated footer_y plus one and stops before footer_y plus five, in device pixels. That band does not grow with scale and ignores pm.hairline. If the hairline is thicker than one pixel, the first rows checked fall inside the footer rule itself, which is drawn on purpose. At larger scales the band also covers only a small part of the gap below the footer, so it proves little there. My plan is to start at the first whole row past the hairline, using std::ceil of footer_y plus pm.hairline, and to check up to and including footer_y plus 6 * scale. That way the range moves with both values.

I prefer this to just widening the hard-coded constants, which would still break at some scale. The ceil matters because a fractional hairline edge must not pull a partly covered row into the check. The file needs <cmath> for std::ceil. The test still asserts that those pixels at the activity column offset stay zero, and the failure message still reports scale and row.